In the text box, Enter and Shift+Enter should both put a plain CR LF line break into the text, and they should behave the same. Today each key is handled on its own, with different logic, so how a break comes out at the seam between pieces of a long split line, or when text is selected, depends on which key was pressed. I want the two keys to behave identically everywhere: one real break, never a continuation mark carried into the new line, any selection replaced, and one undo step. Users should not have to care which Enter they press.

In keyPressEvent, Enter gets special handling only when m_continuations is set. It takes the block format at the selection start, clears ContinuesLine, and inserts a block. Shift+Enter, matched as InsertLineSeparator, has its own branch further down. That branch opens an edit block, removes the selected text, takes the format from the cursor's block after the removal, clears ContinuesLine, and inserts. So there are two ways of making the same CR LF break, and they pick the format differently. Enter in a box without continuations just goes to QPlainTextEdit. Keeping the two paths in step is what I want to stop worrying about.

I will move the break into one private helper, insertLineBreak, and declare it in the header. It uses the format of the block at selectionStart with ContinuesLine cleared, because a new block would otherwise inherit the mark and be glued back onto the line it continues. QTextCursor::insertBlock already replaces the selection within one undo step, so the explicit removeSelectedText and the beginEditBlock/endEditBlock pair are no longer needed. That is worth checking against the undo test. keyPressEvent sends Shift+Enter anywhere, and Enter when m_continuations is set, to this helper before anything else. Plain Enter in a box without split lines still goes to QPlainTextEdit, as before. The Backspace/Delete seam handling stays under m_continuations, with its cursor now declared there.

One edge case is the cursor sitting at the start of a continuation block, the seam. The break there has to show up as exactly "\r\n" in Text() and must not merge with the neighbouring piece. Another is a selection spanning the insertion point, which has to vanish rather than remain beside the break. Text() is patched for single-character edits, so after a break it must still equal a fresh read.

For the tests, I'll add a Shift+Enter-at-a-seam row to editsInALongLine next to the Enter row, expecting "\r\n". textFollowsEdits gets a result column so its final text is checked, plus a Shift+Left key so there is a case where Shift+Enter replaces a selection, e.g. "abcd" at 3 becoming "a\r\nxd".